When the process runs short of threads or descriptors, the service host misbehaves. A failed thread creation inside RunHandler or the listener's accept loop throws out of code that does not expect it, and the accept loop quits for good on errors like EMFILE or ECONNABORTED. The host should keep working through such shortages: handlers still run, and the listener keeps accepting once resources return.

Today RunHandler always spawns a std::thread to run the handler and then joins it. If the constructor throws std::system_error, which it can under a task limit, the exception escapes RunHandler. The handler never runs and the caller gets an exception instead of a result. Because the thread is joined straight away, nothing needs the separate thread except the stack it provides. So when construction fails, I can call the same lambda on the current thread and return its result. The exception-to-failure mapping stays the same because it lives in the lambda.

In Listen's accept loop, any accept4 error other than EINTR returns, and the loop treats that as "closed". That is wrong for ECONNABORTED, which is a per-connection error, so it should just continue. For EMFILE, ENFILE, ENOBUFS and ENOMEM the pending client stays in the backlog, so retrying at once would spin. A short sleep of about 100 ms before continuing avoids that. Any other error still means the socket was closed, so the loop returns as before. When the detached ServeClient thread cannot be created, I close the accepted descriptor so it does not leak, and the client sees the connection end. Tests should make thread creation fail and check two things: the handler result is still returned, and the accept loop survives an aborted or refused connection.